When a second copy of the application is opened while the first is copying all the drive's files into a folder, the second copy is refused the drive. Yet on launch it still deletes the first copy's folder of unfinished files and its saved destination. That breaks a copy still in progress. Leftovers should be cleared only once this launch has confirmed that no other copy is running.

Right now the AppModel constructor calls clearCopyLeftBehind straight away. That function reads copyAllDestinationKey from the shared defaults and starts a task that clears the folder and removes the key. The constructor runs before we know whether another instance holds the drive, so a second launch wipes out a live copy's staging folder. My fix is to split reading from clearing. The constructor only reads the destination into m_copyLeftBehindAt. clearCopyLeftBehind then runs from startDrive after followSupervisor, which is the point where the start has shown that no other copy runs. A refused second launch never reaches that point, so it leaves everything alone.

Two edge cases follow from delaying the clear. A copy started in this run into the same folder clears the leftovers itself, so copyAllFiles drops m_copyLeftBehindAt when the targets match. A copy of ours may also name a new destination before the clearing task finishes, so that task removes the key only if the key still holds the old value.

Tests need saved settings so that launch starts the drive. I also want a test where a second instance leaves the first one's folder (same inode and contents) and its key untouched, and the first copy still finishes every file.